Two things about the Teletext demultiplexer get in the way. The order of the stream list is not reproducible. When streams turn up in a different sequence, or the list is re-sorted after the PAT or PMT changes, two streams the tables rank alike can come out in different orders. So the stream picked by default can differ between runs over equivalent input. Also, the bound on PES bytes held in assembly is fixed at 16 MB, so tests and fuzzing must push huge inputs to exercise dropping. The order should depend only on the tables and discovery order, and the bound should be settable per instance.

Today SortStreams builds a rank per PID from the PAT and PMT order and then calls std::stable_sort on streams_ by that rank alone. Stable sorting keeps the current relative order of elements with equal keys. For streams whose ranks tie, the outcome therefore depends on whatever order streams_ was in before the call. That order is itself the result of earlier sorts and appends. Those are probably streams not placed by the tables, though I should check how rank defaults for them. Once one sort has rearranged things, a later sort inherits that arrangement. The final order becomes a function of history rather than of the current tables and the order in which streams were discovered.

The fix I want is a total order that never looks at the previous arrangement. I give each PidState a `found` counter, set in AddStream to streams_.size() at the moment the stream is first added. I then sort on the pair of rank and found. With that tiebreak, plain std::sort is enough, and I no longer need stability at all. I prefer this to keeping stable_sort and re-appending in discovery order first, because the key states the intended order directly and costs only a uint32 per PID. One thing I need to confirm is that streams are never removed from streams_. If they were, a later AddStream could reuse a found value, and the pair would stop being unique. The comment I leave in SortStreams states that ranks and the order found are both unique, which rests on that assumption. The existing loop that writes each state's stream index after the sort stays as it is.

The PES budget is the second need. PesChanged evicts the oldest PES in assembly while pesHeld_ exceeds TeletextDemux::kPesBudget, which is 16 MB. A test or fuzz target that wants to see eviction has to feed more than that. I pass the budget through the constructor: TeletextDemux(std::size_t pesBudget = kPesBudget), made explicit. It goes into a const member of Impl, and the loop compares against that member. Existing callers that construct with no argument keep the 16 MB default, so behaviour for them does not change.

I also drop the include of codec/TeletextCodec.h. The transport code uses it for one constant, the 42-byte packet size in UnitReady. I write 42 in place. It is the fixed size of a Teletext packet, and this keeps the transport code from depending on a codec header for one number. The replay driver does the same with its own kPacketSize, and it also gains a byte budget for Open. That part does not touch this file beyond the demux's constructor still working without arguments.

For edge cases: with a tiny budget, the eviction loop must still stop once oldestPes_ runs out, and the condition already checks oldestPes_ >= 0. A budget of zero would drop every PES as soon as it holds a byte. That is acceptable for fuzzing, but worth a test so it does not loop or crash. The sort has to leave each state's stream index consistent with the new positions, which the existing loop ensures.

Tests should pin down that two demux instances fed the same streams produce the same list order. That should hold even when a PMT update triggers a re-sort after streams were found in a different sequence. Tied-rank streams should end up in discovery order. Separately, a demux built with a small budget should drop the oldest PES in assembly once the held bytes cross that bound, without needing megabytes of input.